The estimation benchmarks still go through the old entry point, which takes a print flag and hands back a bare criterion, and they decide whether a structure is estimable by checking that the criterion is non-zero. With estimation now split into a criterion-only path for the search and a full fitted-model path for `velmora fit` and the final report, the benchmarks should measure the criterion path. There should also be a benchmark for the cost of building the whole fitted model. That cost is separate from the search and is not measured today.

The benchmark file picks the structures it times with `estimable_structures`. That helper decodes random codes and keeps a structure when `estimate_structure(problem, ws, s, false)` returns something other than 0.0. `run_estimates` then calls the same function with the print flag off in its timed loop. Elsewhere the library is moving to `estimate_criterion`, which returns a `CriterionResult` with a status and a criterion, and to `estimate`, which returns a `FittedModel`. The evaluation pool and the sweep tests already use these. The benchmarks have to follow.

Treating a zero criterion as "not estimable" was always a proxy. The result now states its status, so I use `estimated()` directly. That also covers the newer failure states, fewer observations than coefficients and a non-finite criterion, without depending on a sentinel value. In the timed loop I hand the whole `CriterionResult` to `DoNotOptimize`, so nothing gets optimized away. The allocation counter around `run_estimates` still measures the criterion path. That path is the one the search runs millions of times, so it is the number to watch.

The fitted model carries coefficients, fitted values, residuals and covariances for each regime and each order kept. Building it costs more than the criterion, and it is only paid by `velmora fit` and the final report. I add `BM_FittedModelDefault` with the default shape: a 1000-observation problem with 4 components and order 2. It uses the same kind of structure mix, rotates through the structures with one reused workspace, and feeds `model.criterion` to `DoNotOptimize`. I leave the allocation counter out of this one, because the model owns its arrays and allocating them is expected. The filter in `estimable_structures` should probably agree with the status `estimate` reports. It needs a look if any benchmarked structure ever produces a model that is not estimated.